Where the game is set up so that Quitter must be held down to end it, the Quitter button gives no sign of that. A child who taps it sees nothing happen and gets no hint. The button should briefly show a short word explaining that it must be held, and show how far a hold has gone as it fills up. Its name for screen readers should stay "Quitter".

The graphical button paints its bevel as filled polygons inside a save/restore pair. It then hands the style an option whose rect is inset by kBevel and whose text is the button's caption. There is nowhere to show a temporary word or a progress state. I could call setText with the hint, but that would rename the button for accessibility and could shift its size hint. So I keep a separate notice string that only replaces option.text at paint time and leaves the caption as the name. An empty notice falls back to the caption.

For the hold, I keep a fill fraction from 0 to 1. While the painter is still saved, I draw a rectangle in the bevel colour at half opacity. It covers the inside of the box, within the bevel width, and grows from the left by that fraction, and the opacity is undone by restore before the label is drawn. A fill of 0 draws nothing. I don't clamp the value, so callers must keep it between 0 and 1. Both setters call update(). The caller still has to wire this up: probably a timer driven by press and release on Quitter, plus the new holdToQuitHint text in each language. A test should check that setting a notice leaves text() and the accessible name unchanged.